Choice statistics report how often each ranged entry of a table was chosen, but they never say how often it should be chosen. The expected share is always left empty. When a table's roll is fixed by its text, for example a plain dice expression, the report should give each entry's expected percentage next to the observed one, so that skewed or uncovered ranges stand out. Rolls that read a variable cannot be predicted, so their entries should keep no expected share.

Today ChoiceStatistics walks each called table and, for every ranged entry, records the chosen count and the observed percent of passes. It always passes std::nullopt as the expected share. It also has its own local RangeText that turns Low/High into "n", "n+" or "n-m". To fill in the expected share I need each table's roll as a distribution, but only when the roll is fully determined by its text. A roll such as <1d4>+{bonus} depends on a variable at run time, so it must stay unknown. I am putting that analysis in a shared fixed_roll.h. There, FixedRolls(program) gives an optional FixedRoll per table index, and ChanceWithin gives the probability mass between Low and High. I am not computing it inline here because the new CheckRollCoverage check also needs it. The range-formatting helper moves out as EntryRangeText so both places label entries the same way.

I compute the rolls once before the loop and index them by t. This probably assumes FixedRolls returns one slot per table header, including index 0. An entry whose range lies entirely outside the roll's outcomes gets 0, not nothing. An open-ended High of MaxInt has to work in ChanceWithin. The test should pin down exact percentages for a fixed table (for example 50, 25, 25, 0) and a 50 for a two-way split. It should also check that a table whose roll reads a variable reports no expected value.